The console takes an answer sheet from any address and stores it under whatever school, class and seat the sheet claims. It also lets any PC take over a student who is still sitting the exam on another, connected PC. Papers go out to clients with their reference answers inside. A second console started on the same answer-sheet folder would overwrite this one's sheets. Wanted: sheets accepted only from the PC holding that roster entry, and only for the paper it was given; relogin takeover only when the old PC is gone; papers sent without reference answers; and one console per answer-sheet folder.

Today `paper()` caches the paper set's bytes in `FPapers` and sends them unchanged, reference answers included. `AnswerSheetArrived` writes the invigilator into the sheet and saves it through `FStore.Save` under the school, grade, class and seat the sheet names. Nothing ties the sender's address, or the paper inside the sheet, to the roster entry. In `relogin`, a student found in the roster who is not finished is entered again on the asking PC, even if another PC is still connected and sitting his exam. Nothing stops two consoles from sharing one store root.

I'll keep the paper as sent in `FPapers`, which now holds it without answers, and keep the header and questions in a separate `FAnswerKeys`. When a paper goes to a peer, I'll record which one, keyed by roster entry, in `FHandedOut`. A sheet is then matched to its roster entry, refused unless it comes from that entry's address and carries the paper handed out, and rebuilt from the console's own copy of the questions. Refusals go through one helper so they are reported the same way. `FHandedInFrom` remembers where a stored sheet came from. All of this state is cleared together with `FPapers` on `Start` and `ForceStop`.

For takeover, `mayTakeOver` allows it when the entry is not in the exam, when the asking peer is the holder, or when the holder has no open connection. The connection check asks the TCP server. Tests need to fake that, so I'm adding `SetConnectionProbe` next to `SetSender` rather than running real sockets. For the store I'll use a `QLockFile` beside the root folder with stale time 0, held for the console's lifetime. That way a crashed console's lock doesn't block the next start, and a lock held by a live console gives a clear message.

Tests should cover several things. A sent paper lacks answers. Ownership: a sheet from a wrong address or for a different paper is refused. Relogin: takeover is refused while the holder is connected and allowed once it drops. Hand-in waits for the database. A second `LockStore` on the same root fails. The old stranger-sheet test goes, since such sheets are now refused rather than stored.